When loading or saving a vector index fails at the OS level, Python callers always get a plain OSError. That holds even when the cause is a missing file, a permission problem or a directory in the path. Because of this, callers cannot catch FileNotFoundError or PermissionError, and cannot read the exception's errno. The vector index I/O paths should raise the same OSError subclass Python would raise for the underlying errno, with errno set and the message unchanged. That way ordinary Python error handling works for these failures.

In this file, every OS failure becomes an `os_error` that carries only a message. `load_error` wraps the description from `files::read_regular_file`. `ReplacingFile::create` formats `errno` into text. `commit` formats either the flush/sync errno or the `replace_with` failure number. The numeric code is known at each of these points, but it is dropped once it has been turned into text. The shared `Error` struct is gaining a `system_error` field, `os_error` is gaining an optional second argument, and the binding will pick the matching Python subclass. My work here is to carry the number through at each call site.

`load_error` gets a defaulted `system_error` parameter. Its callers that report format problems stay errno-free, and `read_file` passes `failure->number`. `create` passes `errno`. Both branches of `commit` pass their numbers. Passing 0 is harmless because the binding falls back to a plain OSError for 0. That matters for `failed(error_)` when `flush()` fails without a recorded error, and for the NUL-path check, which has no errno. `ReplacingFile::failure` currently returns a string, so callers wrap it themselves and lose `error_`. I'm changing it to return an `Error` that builds the "failed to save vector index: " prefix and carries `error_`. That is a place that knows the code. The header comment must change to match, and every caller of `failure` probably needs updating so it returns the `Error` directly instead of wrapping it again.

The message text has to stay exactly the same, since the binding builds the exception from the message alone so str() doesn't gain "[Errno n]". Tests should check several cases. Loading a nonexistent path should raise FileNotFoundError with errno ENOENT and the existing message. Saving into a missing directory should raise FileNotFoundError from the temporary-file creation. Loading a file with a malformed index should still raise a plain OSError with errno unset.